Some cameras in the Rid174 family accept a longer exposure in their row limits than their sensor generation can actually handle. SetExp clamps only to the row's exposureMax. The limits a caller reads back also advertise that larger value. Requests above the generation's maximum should be capped to it, and the reported exposure maximum should match what the camera really accepts.

Right now SetExp clamps the requested microseconds to Row.info.limits.exposureMin and Row.info.limits.exposureMax. It then picks the long-exposure path when the result is at least Generation().longFromUs. Generation() also carries maxExposureUs, which nothing consults, so a row whose exposureMax is above the generation's ceiling lets through values the hardware can't honour. I'll add a small helper that returns the smaller of the row maximum and the generation maximum, and use it as the upper clamp bound in SetExp. Keeping the rule in one place means the clamp and the advertised limit can't drift apart. Editing each row's table entry instead would duplicate what the generation already knows.

The advertised limit lives in this->limits, which the base class probably fills from the row. I'll override OpenCamera to set exposureMax to the capped value after a successful open. A reconnect on the capture thread reopens the same controller while other threads may be reading the limits, so I write only when the value differs. That avoids a redundant store on every reconnect. The cast to int32_t assumes the capped value fits, which is reasonable because the row's maximum is itself stored in that field. The header needs the new declarations. A test should check that SetExp above the generation maximum stores exposureUs equal to that maximum, that rows below it are unchanged, and that limits.exposureMax reports the capped value after opening.